The phone-link layer's types and constants (the file record, the modem item, the attribute bits like read-only, hidden and system, the debug types, the copy results and the display helpers) are used everywhere by bare names. Generic names such as the attribute flags are easy to collide with other libraries or the host file API, and a reader cannot tell where they come from. The layer's names should sit under their own `phonelink` namespace and every caller, the phone-file tests included, should name them that way, with the same behaviour and test outcomes as before.

Today the phone-file tests refer to the link layer's names with no qualification at all: they declare vectors of P2KFileRecord, mask Attr with faReadOnly, pass faHidden | faSystem to Prepare, compare attributes with faReadOnly | faHidden, and bound the time a dropped block costs with TMotoP2KModemItem::kReplyDeadlineMs plus 1000. The code under test does the same: the phonefiles code builds kEditableBits and kKeptBits from the bare flags, calls PhoneTextForDisplay and AttrToText directly, checks dtError in PhoneCall's debug hook, and compares against CopyEnd values. The main window sets its three check boxes from faReadOnly, faHidden and faSystem the same way.

The need is that these link-layer names are moving into a `phonelink` namespace. Once they live there, every unqualified use stops compiling, so each caller has to say phonelink:: explicitly. Names like faReadOnly, faHidden, faSystem and faArchive are exactly the kind of short, generic identifiers that clash with other headers, so keeping them at global scope is the real problem; scoping them is the point, not a cosmetic rename.

I could cut the edit in each file down to one line with a using-directive for phonelink at the top, or a handful of using-declarations. I am not doing that. A blanket using-directive would pull the generic flag names straight back into scope and bring the collision risk back, which defeats the move. Using-declarations are tidier but still spread the short names around and make it less obvious, especially in the tests, which layer a value belongs to. Writing phonelink:: at each use is wordier but says plainly where every type and flag comes from. The test file already has using-declarations for HasSubstr and virtualphone::ReplyFault; those are names owned by the test and its fake phone, so they can stay as they are.

One subtlety is lookup. The phonefiles code lives in vestrel::phonefiles and the window in vestrel::mainwindow, so phonelink:: will probably resolve to a top-level phonelink namespace unless something inside vestrel is also called phonelink; I still need to check that nothing there shadows it. Static members such as TMotoP2KModemItem::kReplyDeadlineMs need only the class qualified, so phonelink::TMotoP2KModemItem::kReplyDeadlineMs is enough. Arithmetic on the flags, like faHidden | faArchive or the ternaries in SetAttr that mix a flag with 0, should still come out as the same uint16_t words, so no casts change. Callbacks typed with the layer's aliases, FileListCallback, ProgressCallback and BlockSource, need the qualifier in their declarations, and so do the lambda parameter types that name P2KFileRecord, TMotoP2KModemItem or TDebugType.

Beyond the test file, the phonefiles listing and upload code and the main window need the same treatment, and I should search the rest of the project for bare uses of any moved name: kMaxPhoneName in IsPhoneName and List, the debug enum, CopyEnd. A missed file will show up as a build error, which makes the sweep easy to finish with confidence.

For the tests, nothing new needs to be pinned down, because behaviour is unchanged. Every assertion should keep its exact value: a folder lists the same with or without its trailing slash and has five entries, readme.txt is 71 bytes and read-only, Ring01.mid is 3120 bytes, a forced replace leaves the file read-only, a stopped upload restores read-only plus hidden, and SetAttributes with hidden plus archive reads back as hidden only. If all of these build and pass as before, the move has not changed what the flags mean.